The Setup dialog lets me pick a port, a baud rate, AutoLink and compression, but not which physical device a port actually opens. I want to choose that device per port from the same dialog, so the mapping can be set up without editing anything by hand.

The Velkor CSetupDlg today holds a port combo, a rate combo and two checkboxes. accept() reads the rate and port from those widgets and stores them in CVelkorSettings, and the values take effect at the next Connect. Nothing in the dialog relates a port name to the device it opens. The Tallow dialog needs the same thing, so I am adding a shared picker class, CPortDevicePicker, to both dialogs instead of building a separate combo in each. The picker is tied to m_port and follows its selection. It gets its three display strings from the caller: a "none" entry, a "not present" marker, and a note that an environment variable is already set. That keeps translation in each dialog.

In the header I forward-declare the picker, add m_device, and add a DeviceList() accessor next to PortList() so tests can drive it. The form gets a "Device:" row between port and rate. accept() commits the picker first. If that fails, it shows a warning with the error, returns, and leaves the dialog open, so nothing at all is stored and the user can retry. A test should cover that on a failed commit the rate and port stay unchanged and the dialog does not close. It should also cover that a successful commit goes on to save the other values as before.